Conversion of column files currently fails with a bare "Impossibile convertire il file X. Elaborazione terminata", which gives no reason. It also accepts lines whose pilots are not all in play. The failure message should name the cause, such as a read or write problem, a clash with the destination name, or the faulty line. A source whose line or record is not eight different pilots in play should be refused, as the other file operations now do.

Today MessaggioConversioneImpossibile takes only the file name. Converti uses that generic text for an unopenable output, an unreadable source, a failed write, and a destination that is the same file as the source. Only a text parse error builds its own fuller message, naming the line. Nothing checks the column against the pilots actually in play, so a column naming an excluded pilot passes straight through. I am giving the message a reason argument so every failure path states its cause in one format, and the inline parse-error string goes away. I am adding a TPilotiInGioco Piloti member to TConversione, matching the development data, the file operations, the printing options, the scoring window and the editor.

Inside Converti, a TControlloColonne built from Piloti yields a defect string for each column. A parse exception and a pilot defect then fall into the same "alla riga N" report. Binary records will need the same check, which I still need to look at. Tests should check the exact message text for each cause. They should also check that a line with a pilot out of play or a repeated pilot stops the run, and that no partial destination is left behind.